Restarting the program after sign-out depends entirely on the Restart.bat script. If the script cannot be written (for example, the program folder is read-only), or the path has a line break, the program is never started again. Sign-out should still end in a fresh run after the requested wait, with or without the script. Reading the script should also not take in arbitrarily large or non-regular files.

Right now RunCommand reads the script with ReadNativeFile, which has no bound on size and no check on file type. It hands the text to RestartScriptSteps and turns the result into a wait step and a start step for RunJob. The caller, RestartProgram, gives up early when the exe path contains a line end, and it never checks whether WriteProgramFolderFile succeeded. So a folder that refuses the write leaves no way to restart. I want a second entry point, RunRestartSteps(pingCount, programPath), that builds the same two JobSteps directly and runs them detached. The caller can then fall back to it when the script route is not taken. I'm not writing a temporary script somewhere else, because RunJob already knows how to wait and start.

The wait length has to match what the script's ping line produces. So I'm moving the "count minus one, floored at zero" rule out of ParsePing into a shared PingWaitSeconds, and both paths will use it. The program path goes through ProgramFolderNativePath and std::filesystem::absolute, just as the script path does, and its parent folder becomes the working folder. For the script read I'll switch to ReadRegularNativeFile with kScriptLimit. Tests should check three things. First, a ping count of 1 or less gives zero seconds. Second, the fallback launches the absolute program path in its own folder and does not wait. Third, an oversized or non-regular script is refused, so RunCommand returns false.